An MSX screen file that has been renamed, for example to "picture.bin", is no longer recognised. Its name no longer gives the mode, so the plugin refuses it as an unknown picture. It should still be read from its BSAVE header, and open exactly as it does under its own screen name. A header that matches no whole screen should still be refused.

Today the plugin takes the mode only from the file name. Decode returns QUORLIN_PICTURE_UNKNOWN as soon as ParseScreenName fails, before it reads anything. IsSupported rejects any name that does not parse. Yet the header alone tells a lot: 0xFE, start address 0, execution address 0, and an end address such as 0x769F or 0xD3FF that only a whole screen of one mode has. I will add a header-based guess next to ParseScreenName and call it only when the name says nothing, so a proper name still wins. SCREEN5/6 and SCREEN7 (no palette)/8/10/11/12 share layouts, so I have to pick SCREEN5 or SCREEN8, the commoner of each. Field stays -1, so no partner file is sought.

Decode must read the head before it can decide. A read failure on an unparseable name should still report UNKNOWN, not READ_ERROR. IsSupported must use the given head when it has at least 7 bytes, and otherwise read 7 bytes itself. Tests should copy SC5, SR8 and SC2 outputs to "picture.bin" and compare the pixels with the named load. An odd end address must still give UNKNOWN. The old "good-but-named.txt" refusal case no longer holds and has to go.